A headless run decides the journal priority of a link status line, and whether the line is a polling step, by matching the printed text against hand-kept lists of strings. A new or renamed status can be classified wrongly without anyone noticing. Each link state should carry its own text, priority and polling-step kind, so these can never disagree.

Right now LinkLinePriority looks at a line, removes the " (repeated " suffix that CRepeatedLineFilter appends, and compares what is left against a fixed list of trouble lines such as "Unit Not Responding", "Resetting", "Error" and "RS232 open failed". IsPollingStepLine does a similar job with prefixes like "Ready" and "D1...". The sink keeps only the status text, so the state that produced the line is gone before anything classifies it. This is fragile. "Error (x)" and "Errors" only come out right because the matching is exact, and a status text nobody added to the lists gets no warning.

I'll have the sink capture the whole status line, state included, and look up the priority and polling-step kind for that state in a per-state table. Both string classifiers go away. The test for LinkLinePriority in this metrics-server test has to go with them, and so does the IsPollingStepLine test. PriorityLines stays and keeps its checks. ELinePriority moves into a shared base header so the link code can use it. A new test should go through every state and check its text, its priority and its kind, plus the countdown and step-progress texts.